When a book is opened, the caller cannot learn which container version it was ("Tomel 3.1" or "Tomel 3.0"). Reading and writing large books also gives no feedback. The store should expose the version it read and report per-chapter progress on both read and write, so the UI can display them.

ReadContainer matches the version record against CurrentVersion and OlderVersion. It keeps only two booleans, olderVersion and versionSeen, and then discards the text. The UI therefore cannot say which version a book is. I'll store the matched name in a public Version member, next to StatusText. I set it just before the checkOnly early return, so a check-only read also reports the version. For progress, the chapter loop in ReadContainer has no hook at all. I'll add an optional std::function OnProgress(done, total) to TBookStore, following the existing optional OnPassword member.

In the read loop, I call OnProgress only when ok is still true and the callback is set. I pass index + 1 and Book.Count, so the last call reports done equal to total. WriteContainer's chapter loop gets the same call after each chapter is written successfully. Its existing early return on failure means no progress is reported for a failed chapter. A test should check that the read loop reports index + 1 against Book.Count and that Version matches the file's version record. A simple counting lambda can confirm the final call reaches done equal to total.